A symbolic link that sits in a file's place, pointing at a file outside the target folder, is tested today by a separate confinement test. That test covers only update, replace and remove, and it checks nothing about pre-flight findings, policies, answers or staging leftovers. The pre-flight table already drives every other kind of file through every policy. I want file links covered by that table as well, so they get the same thorough checks. The table should also assert for every row that nothing outside the target folder is changed. The standalone test can then go.

The pre-flight table test builds a `Case` for each row of `kRows` and runs it under each entry of the policy cases. `Found` says what already sits at the file's place: nothing, a matching file, a read-only file, a changed one, one whose time differs, or a file whose folder is reached through a link. Separately, `Confinement.ALinkInAFilesPlaceIsReplacedOrRemovedNeverFollowed` builds its own `LinkedSite` and puts a symlink `lfile` pointing to `..\outside\victim.txt`. It applies one update, replace or remove entry and checks four things: the run returns 1, the outside snapshot is unchanged, the result is not a symlink, and the file exists unless it was removed. That test sits apart from the table. It never looks at what the user is asked, and it answers a default Yes to the differing-date question without checking whether that question comes up.

I will add a `kFileLink` value to `Found` and three rows: update, replace and remove of a file link. A file link should pass the pre-flight with no finding, so its message is `kNoFinding`. The new bytes end up in place for update and replace, and the file is absent after remove. The table's checks on answers, content and the `__KVUPD_` staging folder then apply to links too. I will keep the comment about links being replaced or removed, never followed, next to the new rows.

In `Case`, a `kFileLink` row writes the old bytes to `outside + name` and makes the link at `path` with target `..\outside\f.dat`. `Case` already derives from `LinkedSite`, so `outside` is there. The outside file is named `f.dat` to match the other linked rows. `MakeTestLink` can fail, for example when symlinks are not permitted. In that case `linked` stays false and the constructor returns early, which is how the linked-folder row already behaves.

In the test loop, the skip condition now covers both link kinds. I add a snapshot of `c.outside` taken before the run and compared after it. The comparison runs for every row, not only link rows, because nothing should ever write outside the target folder. The old test's Wine comment moves into `Case`: Wine shows a link to a file as the file itself, so a program there cannot tell.

The stamp is worth a look. For `kFileLink` the old stamp comes from `StampOfFile(path)` on the link. That probably follows the link and yields the target's bytes and time. This matches the old test's comment that the link's date is its target's, so the pre-flight should see a matching file and raise no finding. If it does not, the `kNoFinding` row will show it.

Two checks from the old test are not carried over: the `is_symlink` check and the explicit existence check. The table's after-content check covers both well enough. The content must be new bytes for update and replace and missing for remove, and the outside snapshot check stands in for "never followed". The folder-swap confinement test stays. I'll give it its own comment now that the shared one goes.